In the panel settings dialog, a new kind always starts on code letter "a", even when another kind already uses it. Kinds that share a letter quietly merge into one kind when the pseudo-map is Set. A new kind should start on a letter no other kind uses. On OK, the dialog should name any letters that are shared and let the user go back and change one.

Today SpeedButton6Click sets ScrollBar05 to CatalogueEditor::LowestCode for every new entry. The user has to notice the clash and change the letter by hand. Nothing on OK checks for it either. I'll add FirstFreeCode to CatalogueEditor next to FirstFreeNo, so the logic sits with the list and can be tested without the UI. It marks the letters from LowestCode to HighestCode in a bitset. A stored code outside that range takes no letter. When every letter is taken, it falls back to LowestCode, just as FirstFreeNo falls back to 19.

SharedCodeLines gives one line per letter that two or more entries use, listing their names joined by " と ". accept() turns those lines into a warning through a new AskKeepSharedCodes. The warning offers 戻る, the default, or このまま. Where nobody can answer, it keeps the codes. The UI test expecting 'a' has to expect the first letter left free by 21 kinds. Unit tests should cover an empty list, a full list, an out-of-range code, one letter shared by three entries, and two shared letters in alphabetical order.